Players have no way to see how long they have been playing while in the dungeon. The status board shows life, magazine, floor number and the special-bullet counter, but no time. I want an optional timer on the board. A comfort setting should choose between off, the current floor's time (restarting on each floor) and the whole game's time. Paused time must never count. The timer should use the board's own digit style, sit between the life gauge and the magazine, and leave the rest of the board untouched. Each floor's time should also be kept when the player leaves that floor, so records can be built from it.

Today `GameMain::ComposeStatus` hands the board a reading with the pause state, hit points, magazine and magazine size, bullet type, floor number, special bullets, the hit mark and the colour-safe flag. Nothing in that reading is about time. Apart from `killCount`, which grows whenever `enemy->Clear()` runs, `GameMain` keeps no per-floor figures at all, so there is nothing to show and nothing to record.

The game's frame loop is the natural place to keep a clock. I'll give `GameMain` a stats object and tick it in `Update` only when `paused` is false. That way the pause is left out by construction, without a separate pause clock. The same object can take shots from `Fire`, hits from `MoveBullets`, damage and items from `ContactStep`, and a close-out with the floor's kills wherever `enemy->Clear()` already runs. Those places are the escape path in `HandleEvents` and `FrameResult` when the scene changes. Each finished floor is then queued for whoever collects records.

The board should not own a clock. It should draw whatever frame count it is given in the reading, and −1 means no timer. `ComposeStatus` picks −1, the current floor's frames or the game's frames from `comfort.timer`, which needs the settings header for `TimerSetting`. This keeps the pause and floor logic in one place, and the board stays a pure picture of its reading. The digits come from the glyphs the special-bullet counter already uses, so the timer matches the rest of the board. The format is minutes, seconds and hundredths. The comment's 3600 frames reading 1:01.20 works out to 17 ms a frame. Recomposing should only redraw the timer's own piece.

The edge cases sit at the pause boundaries. The pause key is read in the events step, before `Update` ticks. So the frame the pause starts in does not count, and the frame it ends in does. With 30 frames, a pause held over 5 frames and 6 more frames, the game time comes to 36, not 35 or 37. A floor change must restart the floor clock while the game clock runs on. The finished floor's entry must carry floor 1 and its 36 frames.

Beyond this file, the reading gains its timer field, `Comfort` gains its `timer` choice, and the options screen probably needs a way to set it. The title's new records page is the consumer of the finished floors, and that work proceeds alongside this.

The test I'm writing has two halves. The first composes the board directly. It compares a reading with no timer against 1:01.20 and takes the bounding box of the changed pixels. That box must start at x 370 or later and end before the eight bullet icons at the right edge. It must be no taller than a digit and wider than five digits, since the display is five digits plus two separators. A '1' must be found at the box's left end in row 10. Moving to 3601 must change pixels only within the last digit's width, where a '1' then shows. The second half runs frames in play with the floor setting. It checks the floor and game frame counts across a pause and a `ChangeFloor(2)`, then checks what `TakeFinished` returns.